Block mappings that use YAML's explicit-key form do not parse. A line like "? long key" followed by ": value" (or ": name: x" continuing below) is rejected with the "应为 key: value 形式" error, so documents that use complex or long keys fail validation and have no preview. Quoted text also misbehaves around escaped quotes (\" and ''). A quoted scalar that spans lines and contains "key:" can be taken for a mapping key, and a # after an escaped quote may be read as a comment. Explicit keys should parse as normal mapping entries, and escaped quotes should never end a string early.

Right now `node()` only decides between a sequence (`isItem`), a mapping (`splitKeyView` finds a key) and a scalar. Inside `map()`, any line at the mapping's indent that `splitKeyView` cannot split throws the "应为 key: value 形式（冒号后需要空格）" error. A line that starts with "? " therefore gets that error, and a document whose first line is "? key" is treated as a scalar rather than a mapping. I will add two small predicates for "?" and ":" lines, shaped like `isItem`. `node()` will use the "?" one to send such a document to `map()`, and `map()` will hand "?" lines to a dedicated routine before it tries `splitKeyView`.

That routine reads the key after "?", strips anchor props with `takeProps`, and drops one pair of surrounding quotes. It runs the duplicate check through `seen`, so "? a" followed by "a: 1" still reports "重复的键 a". It registers any anchor on the key as a string node. It then looks only at the next line, and only when that line sits at the same indent and is a ":" line. If nothing follows after the colon, the value is the deeper block below it, or a sequence at the same indent, as YAML allows for mapping values. If ": name: x" or ": - a" follows, the value is a compact collection that continues on the lines below. For that case I will move the line's `from` and `indent` up to where the content starts and call `node()` at that column. This mirrors how "- name: x" is handled, and it is easier than writing a second copy of the mapping parser. Anything else is an inline scalar through `inlineValue`. With no ":" line, the value stays a default `TreeNode`, which should come out as null. A stray ": 2" after an ordinary key is still rejected, because `map()` only looks at ":" lines right after a "?" line.

The second problem is quote scanning. `splitKeyView` finds the closing quote with `indexOf(quote, 1)`. That treats \" inside a double-quoted key, and the first ' of a '' pair, as the end of the quoted part. So a first line of a multi-line quoted scalar such as "say \"hi\" key: value gamma:\ can look like a key followed by a colon. I will scan character by character instead. A backslash skips the next character in double quotes, and a doubled quote is skipped in single quotes. Finding no close returns nullopt, so the line stays a quoted scalar that continues below.

`stripCommentView` has the same flaw. It clears the quote state at any matching quote character, so an escaped quote closes the string too early. A # after it is then judged as if it were outside the string, and a later quote reopens it. Whether a trailing # is treated as a comment then depends on how many escapes the string has, not on where it really ends. It gets the same escape rules, so the two scanners agree.

One edge case needs care. A single-quoted value that ends in an escaped quote, like 'x''', must still close on its last quote. Looking ahead for a doubled quote only when another quote follows handles that.

Tests should cover several explicit-key cases: a compact nested mapping after ":", a quoted key, a bare "?" with no value that gives null, a plain key mixed in, a sequence below an empty ":", and an anchored key reused as the value. They should also check the duplicate-key and stray-":" diagnostics. For quoting, comments inside 'it''s' and "say \"hi\"" must survive and 'x''' must parse correctly. Quoted multi-line scalars containing "key:" must stay scalars, including after a "---" marker, while "a\"b": 1 still parses as a key.